The usage line for "vorta lang" is kept as a separate, hand-written translatable text that lists every subcommand and option. "vorta --help" should instead give a short, translated sentence saying what "vorta lang" is for, so translators maintain a description and not a copy of the syntax.

Right now the text ids for the language commands include kLangUsage (66612), and the Polish table backs it with a one-line syntax summary: list, check, missing and set, with their options. That string repeats the command syntax and has to be kept in step with it by hand. What "vorta --help" needs from this group is a plain description. I am dropping kLangUsage and adding kLangSummary, whose comment ties it to --help. The Polish table gets the matching sentence about listing modules, checking translations, finding gaps and choosing the language for the next start.

I am not reusing 66612 for the new text. A translation catalog that still carries the old usage string under that number would otherwise show it as the summary. The new id therefore takes 66623, the next one after kLangMissingCount. Any place that printed kLangUsage still needs a look. Probably the syntax now comes from the help output itself. A test should check that --help prints the summary in Polish, and that a module without the new text falls back to Polish.